The four appSetting values doors, card_type, door1_delay and door2_delay are sent to the controller inside configuration commands as a single character, '0' plus the value. Today any integer is accepted. A delay of -1 turns into '/', the end-of-frame marker, and 16 turns into '@', the start marker, so the configuration frames come out corrupted. Values that cannot be sent as one digit (0 to 9) should be refused. The setting should keep its previous value, and the log should say why.

InitSetting reads each appSetting value through ReadSetting, which takes the number with atoi. doors and card_type are narrowed to uint8_t. The two delays are stored as plain ints, so -300 survives in full. Each one is later written as '0' + value. Anything outside 0..9 therefore puts some other character into the frame. Worst are -1, which becomes '/', and 16, which becomes '@', because they end or start a frame early. I want a single helper, templated on the setting's type. It first keeps the existing cast, so doors and card_type still keep only their low 8 bits as they always have. It then checks that the stored result is between 0 and 9. If so, it assigns. If not, it prints "appSetting <key> <value> cannot be sent as one digit (0 to 9), keeping <old>" and leaves the setting alone. Because the check runs after the cast, -1 for card_type is logged as 255. I prefer refusing to clamping: a clamped delay would quietly differ from what the operator asked for, while the log line makes the rejection visible.

In the existing settings test, door1_delay 12 is now out of range, so the test uses 9 instead. The -300 case no longer keeps -300; it keeps the earlier value, 0.

The new control test configures valid values first, then feeds 10, -1, "16" and -1. It checks all four log lines and confirms that all seventeen commands go out. In every frame, no '/' or '@' may appear after the first character except the final character, and each frame must equal a correctly built command frame. It also pins the frames for doors (022), the two delays (12105 and 12204) and the card_type frame, all carrying the earlier values.